The records and standards command files each carry their own copy of the same helper. It builds a subcommand that takes the database FILE as a required positional argument, opens that database and runs an action on it. The only difference between the two copies is the args struct they accept. If someone fixes or extends how these commands open the database, they have to make the same edit in both files, and the copies can drift apart without anyone noticing. I want one shared way to build these database-backed subcommands for both command groups, with no change to what users see or type.

Right now `standardsCommand` and `recordsCommand` are identical apart from their names and the parameter types `StandardsArgs` and `RecordsArgs`. Each one calls `add_subcommand(name, help)` on the parent and adds a required positional "FILE" option bound to `args->file`, with the help text "The database file". It then sets a callback that assigns `context.exitCode` from `withOpenDatabase(args->file, context, ...)`, and that inner lambda calls `action(session().db())`. Each returns the new `CLI::App*` so the caller can chain more options on it. That return value matters: `multiple` in standards and `list` in records chain `add_option(...)->required()` straight onto it, and the other subcommands apart from `files` and `lists` keep the pointer in `createCommand`, `addCommand` and so on.

The duplication exists because the only thing each helper needs from its args struct is a `file` member, and the two structs are unrelated types. Both files already include a shared header for the event options, `ListEventArgs` and `addListEventOptions`, so that header is the natural place for the common piece. I'll make it a function template over `Args` that keeps the exact signature shape. That way the call sites only change the function name. Nothing else about them needs to change.

I could instead pull `file` into a common base struct, or pass a `std::string&` rather than the shared pointer. Neither works cleanly. The callback captures `args` by value so the struct outlives registration, and a bare reference would lose that ownership. A base class would touch both args structs for no real gain. A template only needs each `Args` to have a `file` member that CLI11 can bind, and that is already true of both structs. Because it is a template it has to live in the header, so the header now needs `<functional>` and `<memory>`. It also needs includes for `withOpenDatabase` and `session()`, which I expect live in "cli/open_database_command.h" and "core/app/session.h". I'll check that those headers pull in `Database` and `Context`, or that the registry header already does.

A few edge cases. `action` stays a `std::function<bool(Database&)>`, so the plain function pointers `printFiles` and `printLists` still convert, and so do the capturing lambdas. Template deduction of `Args` comes only from the `shared_ptr` argument, because the `std::function` parameter does not depend on `Args`, so passing a lambda or function pointer there causes no deduction conflict. The reference capture of `context` in the callback is kept as it was, which relies on `context` outliving the app. That was already the case before. Both files also probably no longer need their own `<functional>` include once the helper moves; I'll check and tidy that.

Besides the header, each registration block switches every call site to `databaseSubcommand`, and the two local helpers go away. Once the names change, the continuation lines of the lambda arguments will sit at the wrong indentation. A formatter pass should fix that, and it won't affect behaviour.

Since this is a refactor, the tests should show that nothing changed. For both `records` and `standards`, every subcommand should still require FILE and fail without it. The chained options should still be enforced, such as `--list` on `records list` and `NAMES` on `standards multiple`. The exit code from `withOpenDatabase` should still reach `context.exitCode` for a missing database and for a valid one. Any existing CLI tests for `standards files` and `records lists` output should pass unchanged.